The patch weight lookup reads the raw exponential table for every candidate patch, in both the scalar reference path and the vectorised walk kernel. I want both paths to look weights up in a table that is prepared once per band from the exponential table. The two paths must keep producing identical weights, because the reference is what the kernel is checked against.

Today `weightOf` in the reference code hands `in.expTable` straight to `patchWeight`, together with a `WeightScale` built from `params.weightScale` and `-2 · patchValues · sigmaSq`. The walk kernel's `Pixel` does the same through `walk::Inputs::expTable`. So every candidate patch does its lookup against the shared exponential table directly. I want `patchWeight` to read a ready-made weight table instead. I'll build that table once per call from the exponential table, and then every distance in the band costs only a lookup. Building it inside each `weightOf` call, or inside each pixel, would throw away the point of doing it.

I build the table where each band starts. In `referenceRows` it goes in a `std::vector` next to the patch and step constants. In the kernel's `dispatch` it goes in a `std::array` on the stack. The `walk::Inputs` field changes meaning, so I rename it to `weights` and note its size and origin in a comment. I also rename `weightOf`'s parameter so nobody passes the old exponential table by mistake. `patchWeight` itself has to agree with the new table layout, and I still need to check that no other caller passes the exponential table. The cases to watch are distances at or below the `2 m sigma^2` offset, which the formula sends to a weight of 1, and the far end of the table, where the weight reaches 0. The kernel depends on a zero weight adding exactly nothing. A test should feed the same band through the reference and the kernel and require bit-identical output. It should also check `weightOf` against `exp(-max(d - 2 m sigma^2, 0) / scale)` at those edge distances.